Several host test files each carry their own copy of the `Raised` helper and the same fixture code. That code selects a simulated USB backend for the suite and restores `Simulated` afterwards. The copies can drift apart. One shared version in a common test support header is wanted, so each suite only states which simulated camera it needs.

Today `HostReducedCamera` derives from `::testing::Test`. Its `SetUpTestSuite` asserts that `SelectUsbBackend(SimulatedReduced)` returns `SimulatedReduced`. Its `TearDownTestSuite` switches back to `Simulated`, so the suite's other tests keep the matrix-family camera. The file also defines its own `Raised<Error>(call)`, which returns the `what()` text of an exception of type `Error`, or an empty string if nothing is thrown. The two-head suite and the controls-without suite repeat the same fixture code almost word for word, both with the `SimulatedTwoHead` backend.

I'll put `Raised` and a class template `WithSimulatedCamera<UsbBackend>` in a shared `api/HostSupport.h` under a `VynHostTest` namespace. The backend is a template parameter rather than a constructor argument because gtest's suite hooks are static, so only a compile-time value can choose the backend there. `HostReducedCamera` keeps its per-test `SetUp` that creates a `TamoCamera` and only changes its base class. The shared template must keep the assert on the returned backend and the restore to `Simulated`. Otherwise later suites would quietly run against the wrong camera, so the existing tests should still pass exactly as they do now.